Two benchmark/timing programs each carry an identical private copy of a small helper that counts how often a widget is painted. The duplication invites the copies to drift apart. The paint counting should live once, in the code both programs already share, and behave the same in both.

Right now this file defines its own PaintCounter, a QObject that installs itself as an event filter on a widget and increments `paints` on every QEvent::Paint, always returning false so painting proceeds. waitPainted takes that counter and a paints-before count to wait until the pane's picture has been painted. Another program's file declares a byte-for-byte copy for its own waitPainted. The shared helper header both programs include, which already holds things like cpuMs and look, is the natural home, so I move the class there and delete both local copies. I prefer that to keeping one copy and including the other program's file, which would couple two executables.

The header then needs QEvent and QWidget included itself, because the class uses both. Nothing about the counting changes. The constructor still takes a QWidget*, and waitPainted's signature stays the same. A build of both programs is the check: each must resolve PaintCounter from the header with no duplicate definition, and the paint waits should behave as before.